The output options page can only switch EXIF removal on or off. Users want a finer choice: keep all metadata, remove only private data, or remove all of it. They also want an author and a copyright line stamped into the files. Settings files that already have "RemoveExif" switched on must keep meaning "remove all". The page should present this as a single choice, not two switches that could disagree.

Today the output page exposes cbRemoveExif as a plain check box next to the quality and file time switches, and the header comment describes it as the EXIF switch. The job settings now carry a three-way "MetaRemove" value plus "MetaAuthor" and "MetaCopyright". The row table binds these to cbMetaRemove, edtMetaAuthor and edtMetaCopyright, so the page needs accessors for those widgets. The catch is the older "RemoveExif" key. If I drop it, stored settings lose their meaning. If I keep it visible beside the list, the two can contradict each other. So I keep cbRemoveExif bound but hidden, and treat it as "Remove all" whatever the list says.

Two directions need syncing. FollowMetadata runs after settings load. If the box is checked it selects RemoveAll, then it sets the box to whether RemoveAll is selected, with signals blocked so nothing re-fires. cbMetaRemoveChange, connected to currentIndexChanged, sets the box from the user's choice; its header comment says it should then refresh the destination preview. A list with nothing selected, such as "MetaRemove=7", stays unselected, and the run probably reads that as keep all.

Tests should pin down each stored combination: neither key, private, the old switch alone, the old switch over keep all, remove all without the switch, and an out-of-range value. For each, check the shown index, that the box is hidden, and that both saved keys follow every choice made in the list. The all-keys round trip needs the new keys added, and the preview test gains a metadata column.